Today `read_nnbond` only writes stderr messages when an atom type has no NONBONDED parameters, and the run carries on with incomplete Lennard-Jones data. A missing type should stop the run with a clear error. The soft-dihedral fit should instead keep going and warn by naming the missing types.

Separately, the water-probe work needs a QM single-point energy of any molecule, such as a lone water. Right now that energy can only be had through a member that stores it on the molecule.

At present `read_nnbond()` takes no arguments and prints errors such as "No nonbonded parameters found for type" to stderr. Callers cannot tell that anything went wrong. For most callers I want a missing type to raise DetailedError. `FitSD` is different: it only builds soft-dihedral data on a copy of the molecule, so it should finish and warn. I give `read_nnbond` an optional `std::vector<std::string>* missing`. When the pointer is given, atoms of a missing type keep their current terms and the type name is appended to the vector. I prefer this over a second function or a bool flag because the caller gets the names for its warning. The test should pin the throwing path, and the kept terms and collected names when `missing` is passed.

`QMSinglePoint` builds the deck, runs Gaussian and stores the energy on `*this`. I split out a free `SinglePointEnergy(const CMolecule&, theory, inp, out)` that returns the energy in hartree. The probe code can then price a three-atom water built on the spot, and `QMSinglePoint` keeps storing `QMEnergy` and `energy` itself.